The search dialog and the zip archive preview each carry their own copy of the code that centres the dialog on its screen when it opens. We want a single shared centring step used by both, so dialogs open in the same place and future fixes land once.

Today TFormSearch::showEvent asks this->screen() for a QScreen and, if it has one, moves the dialog so that its rect centre sits on the centre of the screen's available geometry. Only after that does it focus EditFindText, select its text and call QDialog::showEvent. TFormZipPrev::showEvent has the same two lines after ListArchiveRows. Two identical snippets will drift apart sooner or later, and any other dialog would need a third copy.

I'll move the logic into a shared helper, CentreOnScreen, in widgets/Placement.h, and call it from both showEvents in the same place the inline code sat. That lets me drop the QScreen include here and in the zip preview file. The helper still needs to handle a widget with no screen by leaving its position alone, as the current null check does. The order stays the same, centring before focus and before the base showEvent. A test should open the search dialog and check that it ends up centred within the available geometry.